Settings, search and the live list each open as a sheet on a pad and as a presented navigation stack on a phone. Each place that opens or closes one of these screens repeats that phone-or-pad branching in its own way, and tests open the screens differently from the app. The opening and closing should behave the same everywhere, and tests should open the screens the way the home screen does. Separately, the notification prompt should not try to appear over another presented screen, such as a show opened from a link, because the platform won't cover it. It should wait and ask again on a later load.

The dashboard has a private helper, _presentInSheetOrStack, that takes a screen and a prebuilt phone stack. On a pad it wraps the screen in a QVActionSheetViewController, hands it to QVWindowHelper's addActionSheetViewController and stores it in currentActionSheet. On a phone it presents the stack. Each caller builds that stack itself, and it has to pass nullptr on a pad. QVSettingsViewController::presentFrom repeats the same branching but never records the sheet anywhere. The close methods in settings and search repeat the reverse: on a phone they dismiss, and on a pad they cast the parent to the sheet and dismiss it. There are three copies of one idea, and any drift between them changes behaviour depending on who opened the screen.

I'll move this into one place, QVSheetOrStack. It has a present function templated on the stack type, so a caller names QVSettingsNavigationController or QVNavigationViewController and no longer builds a stack it might discard. It also has a matching close. The present function returns what the dashboard keeps in currentActionSheet, which means the sheet on a pad. On a phone it probably returns null, just as currentActionSheet was never set there before. Making the stack type a template parameter avoids the nullptr-on-pad awkwardness that the current helper's signature invites. With that in place, presentFrom in settings becomes redundant and goes. Its callers, the settings tests, create the screen and call the shared present themselves, and close in settings and search delegates to the shared close. The dashboard's three header actions become one-line calls, and the private helper and its declaration go away.

The notification prompt currently skips itself only when the presented controller is already a QVNotificationAlertViewController. If a show opened from a link is presented, the prompt still tries to present over it, and the platform refuses. I'll change the check so that any presented controller blocks the prompt. The prompt isn't marked as asked in that case, so a later load retries. The phone stacks for settings, search and live are presented controllers too, so the prompt will also wait while one of those is open. On a pad those are sheets added through the window helper, not presentations, so they won't block it. That's acceptable.

The search one still sits behind a field resign in close. I'll keep that before delegating. I'll also sort the includes while I'm touching them.

For tests, the search and live picture tests should open the screen over a home screen through the same present call. On a pad that puts a sheet in a separate window, so the snapshot has to lay out every window, not just the test window. They should cover phone and pad profiles. The settings test should still find the QVSettingsNavigationController as the presented controller on a phone.